Driver autodetection in the GSM processor currently blocks. It loops over the drivers and waits inside the call for each detection reply, so a device that never answers, or a port that goes away, stalls initialisation. Detection should instead proceed asynchronously, one answer at a time, and stop cleanly when the device disappears.

Today Detect pushes gsDetect, clears the queue, and loops over DriverCount. For each driver it calls ExecDriverCommand(gsmDetect), which waits for replies synchronously, and it stops at the first driver whose last reply is not an error. DoInit runs it inline and then goes on to queue initialisation. So the whole wait happens inside one call.

I'll turn detection into a state machine driven by the queue. The header needs the current driver, its next detection line, and the index of the line in flight, plus entry points for starting, sending the next line, handling an answer or timeout, advancing, and ending. The rest of DoInit moves into a QueueInit that EndDetect can call once detection ends. Lines the reply cache already answers should be settled without sending. A timed-out line fails the driver.

The base class has to expose SequenceLine and some helpers for the queued driver lines and the cache. DoMediumClosed should log when the device goes away during detection.

Tests should pin down these cases:
- a multi-line detection succeeds only when every line answers OK;
- a cached line does not go out again;
- a timeout moves on to the next driver;
- when no driver matches, the default driver is used;
- a port loss mid-detection stops without queuing init.